The dictionary loader only accepts a file path, so a dictionary file the caller has already opened cannot be loaded, and the behaviour when the file is missing is undocumented. Loading should also work from an open file, keeping the same rules for order, duplicates and counting.

Today ChargeDicoFaits takes a path, opens the file itself and fills base.Dictionnaire in order, skipping duplicates and stopping at the first rejected entry. A caller that already holds an opened text reader, probably one going through a shared project-loading cycle or a test feeding prepared text, has no entry point. I'll add an overload taking a TLecteurTexte by reference, forward-declared like the other types. The path version then probably just opens the file and delegates, so the parsing rules live in one place. I'll also document the path version's behaviour: nothing happens if the file can't be opened, and the dictionary commands are enabled once it is open.

Edge cases: an empty file should still enable the commands and leave NbFaitsDico at zero. A rejected entry midway should stop loading, with NbFaitsDico equal to the entries kept so far. Tests should pin the count with duplicates present, the state of the commands after a missing file, and that both overloads give the same dictionary for the same text.